On the export/reset screen, the reset choices, the week label with its scroll bar, and the progress bar sit straight in the screen body. They stretch across the whole width of the window. When the window is wider than its design size, the week scroll bar and progress bar become awkwardly long and the controls look scattered. These controls should stay grouped together at the top of the screen with a sensible fixed width, however wide the window is.

Right now the ExportScreen constructor adds each control straight to Body(). In Reset mode that means the two resetChoice_ radio buttons. In every mode it means the weekRow horizontal layout, which gives week_ a stretch of 1, and progress_. Each one takes the full width of Body(), followed by addStretch(). Other screens are being adjusted so the body can grow, for example with scroll pages and a team screen that no longer resizes itself to a fixed size. As the body grows, these controls grow with it, and the scroll bar stretches across the whole screen.

I don't want to set widths on each widget one by one. Instead I'll put the controls in a single container QWidget with a fixed width of 480 and give it a QVBoxLayout with zero contents margins, so the children line up with the rest of the body. The radio buttons, weekRow and progress_ all go into that layout. Then the panel is added to Body(), still followed by the existing stretch, so the group stays pinned to the top. In Reset mode the toggled connection that disables week_ does not care which layout holds week_, so it needs no change. The radio buttons are still created with the screen as their parent, and adding them to the panel's layout reparents them to the panel, which is fine.

A test should check that week_ and progress_ sit inside a container 480 wide, and that they do not widen when the screen is resized wider. In Reset mode it should also check that the radio buttons sit in the same group, above the week row.